Record statements and the other generated SQL quote names unevenly. Some table names are wrapped as a whole, so a qualified name like db.items comes out as one quoted identifier. The geometry column in SELECT, the archive-copy statement's columns and key condition, the deleter's USING table and qualified column references are written bare. A mark character inside a name is never escaped. Tables or columns with blanks, reserved words, dots or backquotes therefore produce broken statements. Every table and column name should be quoted the same way, each part of a qualified table name on its own, with embedded marks escaped.

Today the file's static AppendQuoted writes prefix, name and suffix with nothing between them. QuotedName does the same over the whole name. SelectQuery, InsertQuery, UpdateQuery and DeleteQuery pass domain.SimpleQuery() through AppendQuoted, so a table called db.items becomes a single identifier with a dot inside. Several places skip quoting completely. The geometry branch of SelectQuery writes AsBinary(name) bare. SaveQuery builds its column list from a->SimpleQuery(), glues "Arc" onto the whole table name inside one pair of marks, and calls AppendKeyCondition with quoteColumn false. ASDomain::Query already splits on dots, but it never doubles a suffix that appears inside a part. So the quoting rules are spread across several hand-written copies that disagree.

I want one place that knows the rules, a small Identifier helper. AppendQuoted wraps a single name and probably doubles any suffix inside it. AppendTable quotes each dot-separated part of a table name on its own. The alternative the code already suggests is to copy the dot-splitting loop from ASDomain::Query into the session. That would make a third variant, and it still would not escape embedded marks. So ASDomain::Query moves onto AppendTable too. It keeps a pre-sized Str so the text is not grown piece by piece, and the room estimate is now a guess rather than exact.

Once every column in a key condition is quoted, the quoteColumn parameter of AppendKeyCondition has no caller passing false. I drop it from both the declaration and the definition, and keep only quotePlaceholder. The file's AppendQuoted wrapper stays as a thin forwarder so the column sites barely change. QuotedName and the FROM, INSERT INTO, UPDATE and DELETE FROM sites switch to AppendTable. For the archive table, AppendTable takes an extra text argument, "Arc". My intent is that it lands at the end of the last part, so db.items should give the archive table itemsArc inside db rather than a suffix after the closing mark. I need to confirm that in the helper.

The same rules have to hold outside the session. ASAttribute::Query currently writes alias.name bare. It should quote the name with Identifier::kMark, while an attribute with no domain stays as given, because it stands for expression text. ASDeleter writes its USING table bare. It should go through AppendTable with the project's marks, and Execute should copy the session's marks into the project first. ASProject currently starts with empty marks, so a statement rendered before setKW, such as an updater, a deleter or a sub-query, would quote nothing. Its constructor should default both marks to kMark. Header comments that promise bare names need rewording to match.

Edge cases I care about are these. A name containing the suffix character must come out doubled. A qualified name must give one quoted pair per part. The archive table needs the "Arc" placement checked as above. A geometry column must end up inside AsBinary(...) with its marks. Empty session marks, if a session sets them, should still give readable output. Error messages keep using domain.SimpleQuery() unquoted, and that is fine for a human reader.

Tests should pin down several outputs. SELECT, INSERT, UPDATE and DELETE need to quote db.items part by part. A column with a blank and one with a backquote need to come out correctly quoted and escaped. The geometry select list needs checking, and so does SaveQuery's column list, archive table name and WHERE clause. The last checks are ASAttribute::Query with and without a domain, and ASDeleter's USING clause both with session marks and with the backquote default.